When a cell's colour is set to the same value the cell would show anyway, saving drops it, and the grid reopens showing a different colour. A white cell in a fixed row over a grey fixed default, a white cell over a black default setting, and a cell whose text colour matches its default cell while the default setting gives yellow all come back wrong. A colour a user gives a cell should survive a save and reload. The shared sample grids used by the round-trip tests should include such a document and should state which colours belong to a cell.

Today the cell record writer decides whether to store a colour only by comparing values. The back colour is written when it differs from host::kWindowColor. The text colour is written when it differs from the default cell's text colour. A colour that happens to equal that reference is dropped. On reading, whatever the reference produces takes its place. That reference can be a grey fixed default or the default setting's colours, not the plain window colours the writer assumes. So a deliberately white cell turns grey or black after a round trip.

The fix in the model is to record whether a colour belongs to the cell. PlainCell gets ownBackColor and ownTextColor. The writer stores a colour when it is the cell's own or when it differs from either its old reference or the colour the cell starts with. When a colour is stored but is not the cell's own and the defaults say ownership matters, a 2004 or 2005 entry of 0 follows it. I prefer this to a wider value comparison. Whether a white cell should stay white over a grey default is not something the value alone can answer: it depends on intent. The flag is what carries that intent.

This file holds the sample grids the tests build on, and their colours are meant as the cell's own. The FontGrid cell sets a red text colour and a black back colour, so both need their own flags set. In LargeGrid, every cell that gets textColor 0x0000FF (i % 3 == 0) or backColor 0 (i % 5 == 0) needs the matching flag too. Otherwise those cells stop meaning what they meant. Depending on the defaults, they could also start picking up the trailing 0 entries, which would shift the expected bytes for reasons unrelated to what they test. Turning those one-line ifs into blocks also lets me reflow the kinds array and the long text ternary to the formatter's layout. That part is cosmetic.

I also want a sample built for the bug itself, WhiteFixedCellGrid, on a 4 by 4 EditorGrid. It sets the fixed default cells from kFixedColumnDefault through kFixedBothDefault to host::kWindowColor. The loop assumes those enumerators are contiguous and in that order, which I should confirm. Cell (0,2), in the fixed row, and normal cell (2,2) get a white back colour marked as their own. Cell (3,3) gets host::kWindowTextColor as its own text colour. By the comment's intent, the default setting there is black behind and yellow in front; I still need to check that EditorGrid really sets those values. Then the sample is appended to SampleGrids as "white_fixed_cell", next to the existing entries.

There are edge cases to watch. The default cells themselves carry no ownership flag here, since they act as references rather than cells. A colour equal to both references and not owned should still produce nothing, and the existing test that a default text colour yields a zero-size record pins that down. Fixed cells now start without a font of their own, so a fixed cell's font is written too. That changes expectations elsewhere but not in this file.

The round-trip tests over SampleGrids should then show the new grid coming back byte-identical and model-identical. In particular, cells (0,2) and (2,2) should reload white and cell (3,3) should keep the window text colour as its own rather than falling back to yellow. The ownership flags themselves should survive the reload as well, so a second save writes the same bytes.